In the main window, the menu bar runs straight into the list panel below it, with nothing to separate them. The menus and the list blur together. A thin separator line along the top edge of the panel would mark where the menu bar ends and the content begins.

Right now BuildWindow creates m_panel, attaches the group control, and looks up m_list by id, but nothing draws on the panel itself. The menu bar and the panel's top edge meet with no visual boundary. A native separator control is one option, but that adds a child window, and the layout would need reworking. Painting a one-pixel line is simpler. I'll bind wxEVT_PAINT on m_panel in BuildWindow to a private DrawMenuLine method. That method opens a wxPaintDC on the panel, sets a pen using the system 3D shadow colour so it follows the theme, and draws from x=0 to the client width at y=0. The new method also needs a declaration in the class header.

Some details to watch. I create a wxPaintDC unconditionally, because a paint handler has to validate the update region. The line's width comes from GetClientSize on every paint, so it tracks resizes as long as the panel repaints on resize. The list must not cover row 0 of the panel, or the line will be hidden; I still need to check the panel's layout for that. I'll also check whether wxPen needs its own include. Testing is mostly visual: the line should appear at the top on startup, follow window resizing, and switch colours when the system theme changes.